quorrel-figures accepts --jobs, but nothing holds it to the rule quorrel-convert already follows: the same files, messages and exit status whatever the thread count. The JSON report, the error text (including the line for a trace with a bad header) and the exit status should be byte-for-byte identical on one thread or many, in the same order, across repeated runs. Bad --jobs values should be rejected with exit status 2 and a message naming the value, just as quorrel-convert does. Users rely on parallel runs giving the same result as serial ones.

Inside quorrel-figures, a worker that cannot read a trace collects a reason, marks the result not read and returns it. The in-order write step then prints "not enough memory" if outOfMemory is set, or the stored reason otherwise. The comment above ForEachInOrder promises that when memory runs short on a worker, the traces from there on are figured one at a time, as with one thread. But in the not-read path nothing sets outOfMemory. A reader that reports running out of memory as a message, rather than throwing bad_alloc, probably goes straight to the report as a plain failure and is never retried. That makes the output depend on how many workers competed for memory.

I will set outOfMemory in that path when the reason is the no-memory text and the file was not unexaminable. A file that cannot be examined at all is a real failure, and retrying it would change nothing. The message lives in one constant, used both for that comparison and for the two places that print it, so the check cannot drift from the wording. The other route, changing the reader to throw, reaches further than this program needs.

The new test runs quorrel-figures with --format json on the existing batch with one job, then with 2 and twice with 8, and expects identical out, err and exit status. It also expects exit 1 and the bad-header message on one thread. Repeating 8 helps catch ordering races. A test cannot easily force a shortage of memory, so the retry itself goes unexercised. The --jobs validation test now loops over both programs and matches ": --jobs '<value>': " anywhere in err, since the program prefix differs between them.